Detecting column titles only needs the first row of a sheet. Today, an .xlsx sheet without a <dimension> element is read through in full just to count its range before that row is returned. That wastes time on large sheets. A quick look at the first rows should not pay for a full count.

Today titlesOf calls file.rows(info), takes the first row and gives up unless it is row 1. For an .xlsx without a <dimension>, rows() counts the range first so that expectedRange() is exact. The existing test relies on that: it reads every row of cells_without_ref.xlsx and compares the result against expectedRange(). So the counting is the right behaviour for rows(), and I can't just drop it there. What I need is a separate entry point for callers that only want a glance at the first rows. I'll add a virtual firstRows on WorkbookFile that defaults to rows(), so other formats keep their behaviour. XlsxFile overrides it to return newCursor(sheet) directly, skipping the count. The cost is that the expected range may be unknown and reported as 1 × 1. That is acceptable because the header check never looks at it. titlesOf then switches to firstRows.

The test should pin the trade-off down. On the same fixture, firstRows(...)->expectedRange() equals SheetRange{1, 1}. The existing assertions still hold: rows() on that fixture keeps its counted range, and the dimension-based range of three_sheets.xlsx is unchanged. I'll also update the test comment to say that the count happens unless only the first rows are wanted.